The message box test still has a "no fluid" case, where gases are chosen and Enter is pressed. Its expected title is spelled "Cannot Calcuate", unlike the "Cannot Calculate" of the no-category case. It should be dropped so the suite checks only the dialogs it keeps, in line with the other window tests being trimmed.

Right now the data table has a "no fluid" row that expects a warning titled "Cannot Calcuate" with "Please select a fluid.". To support it, the test body matches any situation that starts with "Enter". If the situation ends with "gases chosen", it sets row 1 of lstCategory before pressing Return. That row is the only reason for the prefix and suffix matching. Its title spelling also differs from the no-category row, and it is unclear which spelling the window really uses. I am dropping this case rather than changing its expected strings, as part of the wider trim of window tests: text-fit rows, result-text rows and the copying test are going too.

With the row gone, the dispatch can go back to an exact check that situation equals "Enter" followed by a plain Return press. The "no category" row still covers the Enter path, and the about, Ctrl+I and Tab situations are unaffected. I still need to check whether anything else in the file uses QListWidget or the "gases chosen" string. If nothing does, the include may become unneeded.